The line-settings parser only understands the positional comma form, such as "115200,n,8,1". Users who write the self-describing form "baud=115200 parity=n data=8 stop=1" get a parse failure. That form is easier to read and doesn't depend on remembering the field order. It should be accepted with the same validation as the comma form, and in either order. Key names should match regardless of case. Unknown, repeated or malformed keys should be rejected. The comma form must keep working exactly as it does now.

Right now parseLineSettings trims the input and splits it on commas into a four-slot `fields` array, trimming each piece. It returns nullopt if there are more than four pieces or fewer than four. Baud, parity, data bits and stop bits are then parsed from those slots in order. Anything containing '=' just becomes a malformed first field and fails. The cheapest way to add the long form is to fill the same `fields` array from the key=value syntax. Everything after it, starting with `number(fields[0])`, then validates both forms identically. I pick the form by whether the text contains '=' at all, which leaves the comma path untouched.

For the long form I split on spaces and skip empty items, so runs of blanks are harmless. Each item needs an '='. Its key is lowercased and looked up in a fixed table of "baud", "parity", "data" and "stop". The table's index gives the slot, which keeps the input order-independent. An item with no '=' or with an unknown key returns nullopt. So does a key whose slot is already filled. Only spaces separate items, so tabs are not treated as separators. I'm relying on the later field parsing to reject an empty slot from a missing key, and that probably holds, but I still need to check how `number` and the parity parsing treat an empty view. Lowercasing and lookup use std::string, std::tolower and std::find, so I need to confirm <string>, <cctype> and <algorithm> are included.

Tests should cover the long form in scrambled order and with mixed-case keys and extra spaces. They should also confirm that a duplicate key, an unknown key, a bare word without '=' and a missing key are each rejected. Finally, the existing comma cases need to keep passing, including the too-few and too-many field failures.